The CLI's PLY writing can only store a collection's standard attributes, so the distance command cannot attach each surfel's distance as a float property. Writing a large binary file also gives no progress feedback on a terminal. Both should be supported.

Today files::Write takes the collection, path, an ASCII flag and the Progress object. It announces a step and hands everything to KaCPlyWriter::WriteFile in one call. There is no way to pass extra per-surfel float properties, and a long binary write shows no progress. The writer's Write already accepts a vector of KaCPlyWriter::FloatProperty and a sink. So I add that vector as a trailing parameter, defaulting to empty so existing callers keep compiling. I include the writer and vector headers here, since the type now appears in the declaration.

For progress I use the fact that a binary body has a fixed row size. A small GetBinaryBodyBytes helper gives the total as surfels times the base row bytes plus 4 bytes per extra float. I then stream through the sink into an OutputFile and report nWritten against that total. The header bytes push the fraction slightly over; I accept that as the comment says. ASCII rows vary in length, and progress may be off, so in both of those cases I keep the plain WriteFile path.

A test should check that the extra property, for example scalar_distance with nan where there is no distance, reads back from both ASCII and binary output. It should also confirm that the body size matches GetBinaryBodyBytes.